The tool can show an actor's tile window, but it cannot tell which of those tiles the actor's animation strips actually draw. Many actors have leftover tiles that belong to the next actor's set. I want to see, for each tile, which poses and steps use it, and which tiles go unused, so I can find free space.

Today CActorTables gives the strip maps, StripVariantForStep, and palette loading. It has nothing that says how many tiles from an actor's offset are really its own, and nothing that groups a strip's columns into poses. The step count lives in CStripAnimation::StepCount, which clamps with qBound and returns 4, 2 or 1. A tile-usage calculation would need that same cycle length. It belongs beside StripVariantForStep instead of in the GIF encoder, so I'm moving it to CActorTables as StripStepCount and updating EncodeGif and the CLI RenderStrip message to use it.

Ownership is by whole pose. If any tile in a pose falls past the actor's own count, that whole pose belongs to another actor. So I'm adding OwnTiles, giving 181, 171, 55, 56, 46 or 40 depending on where the next actor's set begins. I'm also adding PoseAt, which returns two-cell spans plus the three-cell pose at columns 20 to 22 of strip 2. Tests should check OwnTiles for the last actor of each run and the unused ranges. They should also check that for actor 22, tiles 0x33 to 0x36 count as unused because their only pose includes 0x37.